Sharing a web page from the in-app browser opens the contact picker, but nothing gets sent to the chosen chat. The picker is never told what to share. The page's address should arrive in that conversation as a link message, so that sharing from the browser actually works.

Today performActivity builds the contact picker through ContactsScreens, sets this view as its delegate and presents it inside a ZarvoNavController. It never gives the picker a payload, so whatever chat the user picks receives nothing meaningful. The fix is to build a Message before the picker appears and hand it over with setMessage. Its type is kMessageTypeText, which the comment calls type 1 for link messages, and its body is the page URL wrapped by ProductCardPayload::linkMarkup. That keeps the text in the same link format the chat already renders, rather than an ad hoc string I would format here myself.

I encode the URL with QUrl::FullyEncoded so that spaces and non-ASCII characters survive inside the markup. I still need to check what linkMarkup does with characters that are special to its own format. I also need to check what happens if page_ has no valid URL yet, for example during a load. A test should open the share, pick a contact, and assert that the delivered message has type kMessageTypeText and a body equal to linkMarkup of the encoded URL.